The transport stream demuxer keeps appending every payload byte of each kept stream, so a long recording can pile up its audio and private streams in memory without limit. A reader only needs the first frames of those streams. The gathered data per non-video stream should be capped so memory stays bounded, while video streams keep gathering as before.

Today `TransportDemux::packet` appends the whole remaining payload to `s->data` whenever the stream is in a PES and marked `keep`. Nothing limits that growth. Video is let go of by its reader as it goes, but audio and private streams are not, so over a broadcast-length file their buffers just grow. I'll add a byte limit beside `kMaxTransportStreams` and apply it to any stream that `isVideoStreamId` rejects. The payload slice gets cut to whatever room is left, using `min` so the subtraction can't underflow once the buffer is full. I'd rather truncate the slice than skip the packet, because then the buffer fills to exactly the cap. I'm also changing the failed-`bytes` path to return early, which keeps the flow clear.

The test builds one audio PES (stream id 0xC0) with a PUSI packet, then adds enough continuation packets with increasing continuity counters to pass the cap. It then expects a single stream whose data size equals the limit exactly. That pins down both the upper bound and the fact that the last slice gets partly filled rather than dropped.